Clipped (non-repeating) bitmap fills in movies of version 6 and earlier sit one pixel off. The reference player shows the image one pixel further right and down, with its top row and left column continued over the uncovered strips. We should match the reference in these old movies.

Today drawBitmapFill clips to the path, sets matrix * transform, and then goes on to the clamping path that uses a clamped image and an area. That draws the image exactly where the matrix puts it. For old movies the reference shows the bitmap shifted by one image pixel, and the one-pixel bands it leaves at the top and left show the first row and column, with the first pixel in the corner. I am adding a new BitmapEdges mode, ShiftedOn, rather than reusing Stretch. Stretch continues every edge outwards, and here only the top and left strips are filled, only one pixel wide. In the new mode I prepend a translate(1, 1) so the shift is in image pixels before the fill matrix. I draw the image and then three small source rects for the strips and the corner. Then I restore and return early, so the clamping code is skipped.

The caller chooses this mode only when fill.repeat is false and the movie version is 6 or lower. Newer movies keep Clip. A test should render a small clipped bitmap in a version 6 movie and a version 8 movie, and check the one-pixel offset and the repeated first row and column.